Several source files do not match the project's current formatting style. They have lines that run past the column limit, and short bodies spread over several lines where they would fit on one. This makes formatter checks noisy and reviews harder. The code should be brought into line with the formatter without any change in behaviour.

In StampClipboard::take, the call to MapStampText::read passes a lambda that checks whether a shape exists in the shape tables. It is laid out with the call on its own line under the declaration of `reading`, in a way the formatter would not produce. The same drift shows up elsewhere. In TileReplace, the forEachSlot template header and a few conditions and calls go past the column limit. A test helper, upperTileSet, splits a one-line body over three lines. So this is a layout problem only.

My plan is to re-run the formatter over the affected files rather than re-wrap them by hand, so the result matches whatever it emits. For take, that means the call begins on the `reading` line, the lambda's parameters wrap, and the body is unchanged. The lambda body stays exactly the same: the null check on `tables`, the lookup through getTable, and the `shape < getCount()` bound. The refusal path also stays the same. No new test is needed. The existing stamp-clipboard and tile-replace tests should pass unchanged, and a formatter check should come back clean.